The test fixture's file names use forward slashes, but the system's file dialogs hand the core names with the platform's separators. On Windows the core therefore keeps names that never match the fixture's, and lookups fail. The fixture's paths should match the names the core actually keeps.

Right now FileProperties builds m_input, m_output and m_resaved with QDir(workDir).filePath(...), which always joins with forward slashes. A real file dialog returns names with the platform's separators, and the core keeps those strings as they come. On Windows that means backslashes. So any comparison the core or the tests make between a stored name and these fixture names probably fails on Windows, while on Unix both forms are the same. I could normalize inside the core with QDir::fromNativeSeparators, but then the fixture would stop reflecting what users actually feed in. The aim here is to mimic the dialogs, so I'm wrapping each path in QDir::toNativeSeparators at construction and adding a short comment saying why.

MemoryFiles, and anything else that opens these names on disk, still needs a look to confirm it copes with native separators. Qt's file classes generally do. A test should check that the name the core reports after opening and saving is exactly the native-separator path held by FileProperties.